Several screens each repeat the same sequence by hand: show a progress overlay, run the slow work on a background queue, return to the main queue, check that the screen still exists, hide the overlay, then report the result. This copy in the password-unlock flow of ConvertionsVC should use one shared routine, so every screen hides the overlay the same way and no copy can drift from the others.

Right now unlockWithEnteredPassword calls ProgressOverlay::showHUDAddedTo on view() and takes a QPointer to this. It copies the LocalFileManager, runs unlockAndSave on DispatchQueue::global(), and then posts to DispatchQueue::main(). There it returns early if the QPointer is null, hides the HUD, and shows either the "Password is wrong" toast or the success toast and switches to kDocumentsTabIndex. DeletePDFPagesVC, OrganizedPDFVC, LockPDFVC and splitInBackground each hand-roll the same pattern. I am moving all of them onto runBehindProgressOverlay, which takes the screen, a background closure that returns a value, and a main-thread completion that receives the screen pointer and that value.

Here the background closure captures only url, password and the copied store. None of them point back at the controller, so no QPointer is needed at the call site. The completion keeps its old body and uses self as a plain ConvertionsVC*. That depends on the default behaviour of the helper: skip the completion when the screen is gone, as the old early return did. Only DeletePDFPagesVC asks for WhenScreenIsGone::callDone. I still need to confirm that the helper hides the overlay before it calls the completion, so the toasts appear over a view without the HUD. The ProgressOverlay include is replaced. The Dispatch include may still be used elsewhere in the file, so it stays. A test should check that the overlay is shown and then hidden, that each toast fires for its result, and that nothing runs after the controller is destroyed.